Many enterprise sheets and views each declare their own private spacing and padding numbers (12, 4, 14, 22 and so on) and repeat them file by file. The model configuration sheet is one of them, with its own local spacing value. These copies can drift apart, and nothing ties the sheets to one spacing scale. The model configuration sheet should take its spacing from the kit's shared layout scale, like the other sheets being cleaned up. Its appearance must not change: the same 760×680 fixed size, 20-pixel margins and 12-pixel spacing.

Today the sheet's anonymous namespace holds kSheetSize {760, 680}, kMargin 20, kSpacing 12 and the payload and response heights. kSpacing is used in two places: the QFormLayout spacing and the outer QVBoxLayout spacing. The sibling sheets hold near-identical private constants, such as kSpacing 12 and kPadding 4 in the disclosure and consent views, 14 and 22 in the case access sheets, and a 14-pixel progress size. So the same design values are written out again in every file.

My plan is to include the kit's layout metrics header and replace the local kSpacing with the shared kSpace12 in both layouts. That header is being brought into the other views this way too. I don't want a local alias that points at the shared value, because that keeps the duplication under a different name. I'll leave kMargin, kPayloadHeight and kResponseHeight local. Nothing else in the kit uses a 20-pixel metric in this way, and the heights belong to this sheet only. I'm also renaming kSheetSize to kModelConfigurationSize. The access sheet gets a similar rename to kAccessSheetSize. The aim is that screen-specific names stay distinct once shared metrics come in, which probably avoids clashes if these files are ever compiled together.

The important check is that kSpace12 really equals 12 in the shared header. If it does, the rendering stays the same. I still need to confirm that the header declares its values in a way that doesn't collide with anything that stays local here. A test, or a quick check, should confirm three things: the dialog is still fixed at 760×680, both layouts report 12 spacing, and the outer margins stay at 20.